Filters on a data access do not work yet. HFiltre in both forms (a parsed condition, or an item between bounds), HActiveFiltre and HDesactiveFiltre all answer user error 8. Callers need filters that narrow a browse's rows, and that can be switched on and off, so filtered reading works like the other record commands.

Today this file holds the record commands that are not built. Each of them returns _nNotBuiltYet with its name and a number, and that gives user error 8. The four filter entry points, the two bHFiltre overloads, bHActiveFiltre and bHDesactiveFiltre, sit there next to reindexing, queries and counts. I plan to implement filters in their own file, na_data_access_filter.cc, and not inside this stub file. The header comment groups record commands by file, so that fits. Leaving the stubs here would give duplicate definitions, so I remove them and reword the top comment to list only queries, counts and reindexing. The header overview has to say that filters now live in their own file.

The header also gains a shared _bSwitchFilter for activate and deactivate, bIsQueryReadAsGiven for user error 35, and a helper that restores a saved position's filter. Tests should pin down a few things. The bound form puts the item's browse in use as the current one. The errors 6, 33, 35 and 19 leave the filter in force unchanged. Switching without a browse or a filter returns 1 and does nothing. The query commands still answer user error 8.